Two things are wrong in the embedded SQLite database layer. First, when a new file is seeded from the demo data, a user whose demo password is empty gets the hash of the empty string. That user then ends up with a password that can be typed, instead of having no password at all. Second, a large answer can only be read by building a whole result in memory first. List screens and the benchmarks need to stream rows straight into their own storage, so they can keep up with plain SQLite on big tables.

Today clavesDemo selects every row of Usuarios, takes the clear ClaveHash, and swaps in its hash. An empty ClaveHash gets hashed too, so the stored value is no longer empty. The rule I want is that a user with no password keeps none, and an empty stored text matches no password. Filtering those rows out in the SELECT, with ClaveHash <> '', is the smallest fix. It leaves those rows untouched and needs no special case in the loop. A NULL ClaveHash also fails that comparison, so it is skipped as well. I should update the comment to say this. A test should seed a user with an empty password, check that the stored text stays empty, and check that no password verifies against it.

For reading, consultaDirecta collects results and keeps the last one, which means every row is copied into a Resultado. I am adding leerDirecta(ruta, sql, receptor). It walks the SQL one statement at a time using the tail pointer from sqlite3_prepare_v2. Statements that return columns go to entregarRespuesta with a ReceptorFilas. Statements without columns are stepped until done, and any result other than SQLITE_DONE is an error.

Edge cases: a prepare can yield a null statement for whitespace or comments, and that case just continues. If the receptor throws, the statement must still be finalized before rethrowing. The error check happens after finalize, and errorSqlite reports the db's message. I still need to look at whether errorSqlite reads the error after finalize correctly. I also need to declare leerDirecta and ReceptorFilas in the header, and check that the entregarRespuesta signature takes the error flag. Tests should cover a multi-statement script, an empty tail, and a receptor that throws part-way.